The category editor on an entry page is a plain text box that takes one category per line. It cannot hold a second level of categories, and it gives no step-by-step editing. A two-level editor is wanted, where categories are added, moved and saved one action at a time. Saves made elsewhere while the editor is open must still be merged as they are today, and the test for that case has to keep covering it.

This test saves the same category list from a second place (saveOnLaptop) while the editor dialog is open. It then checks that the other side's additions stay, its removals stay removed, and the page lists what was stored. Right now the dialog handler finds the memText QPlainTextEdit, writes "药\n饭\n车" into it and clicks btnSave. Once the editor becomes a tree of two levels, there is no memo left to fill, so the handler has to make the same edit through the editor's own controls.

I cast the dialog to CategoryEditor and select the first top-level item in its tree(). I queue "药" as the answer to the scripted input prompt, then call addCategory(false) for a level-1 entry and moveCurrent(-1), which should probably put 药 ahead of 饭 as the old text did. After that I click saveButton(). The expected results stay the same, since the edit should still mean "add 药 at the top".

The edge case is ordering. If addCategory places the new item somewhere other than right after the current one, a single move up may not bring it to the top, so the expected list needs a check. The test also has to include CategoryEditor.h and QTreeWidget, and it should keep running on both the file ledger and the server ledger.